The creature test world now places vultures, cacti, shmoos, spiders and grethyns, but the replay harness only records goblins, rats and the past selves. Replays of that level therefore say nothing about the new creatures. If one of them drifts between a recording and its replay (it moves differently, dies at a different moment, becomes aimable or harmful at another tick), the check stays silent. Each of these kinds should be watched every tick like the walkers, so that a replay that goes wrong on any creature the world placed is caught and shows which creature went wrong.

Today ReplayWatch_CreatureWorld walks the world's goblins and rats through ReplayWatch_Walker and then adds the selves. The Creature_World class is gaining vectors for vultures, cacti, shmoos, spiders and grethyns, filled by the zone builders. Nothing in the watch file reads those vectors, so the harness's digest has no entries for them. I want one watcher per kind, each registered through harness.Watch with a lambda that fills a Replay_Digest per tick. Each is named by kind and index, the same way as "rat i".

ReplayWatch_Walker does not fit here. These creatures are not walkers, and each exposes a different surface. Vulture has AliveAt and ShownAt. Shmoo computes its place with PositionAtTime, which also reports an "up" value. Spider has AliveAt. Cactus reports death through IsDead and has FacingLeft. Zoveduv has eye and mouth frames and IsChomping. So I write a small watcher per kind instead of forcing them through one shape. The part they share is whether and where a target can be aimed at. I pull that into a helper that records the result of GetTargetPos and the aim point. Vulture, cactus, shmoo and spider call it. Grethyns are built as objects and enemies, never targets, so that watcher skips aiming and takes no map.

The edge cases come from when a position means anything. A vulture's GetPosition is only worth recording while it is shown. A spider's is only worth recording while it lives. Past those points the stored place is probably stale and could differ between runs for reasons that do not matter. So those two watchers always record the alive flag, the vulture's shown flag and the aim, and they stop before position, the vulture's frame and hit when the creature isn't shown or alive. Cactus and shmoo always record position. The shmoo's place comes from PositionAtTime(t, ...) at the tick itself, with the last argument false. I expect that means no side effect, but the flag still needs a look. I also record GetTargetPos's bool even when it fails, and the aim point with it. The point is probably whatever the creature leaves there, so I should check that it is deterministic or initialised.

For "hurts", I ask IsPlayerHit at a point that should hit. For vulture, shmoo and spider that is the creature's own position. For the cactus, the body sits Cactus::Cactus_Hit_Dist above its position, so I probe there. For the grethyn I probe the mouth at GetPos. The rats' comment warns that a bite that draws rand() cannot be probed. Before relying on these probes I should check that none of these IsPlayerHit calls draws randomness or changes state.

Nothing else has to change in this file beyond extending the loop in ReplayWatch_CreatureWorld. The world's new members, the zone reference points and the sprite writers are being added alongside. Map gains GetFileName for errors about placement, which this code does not need.

A test should record a run through the creature world and replay it. It should confirm that every new creature's digest lines match tick for tick. It should also confirm that changing a creature's state, for example hit points or a spider's thread length, makes the replay fail on that creature's named lines. It is worth checking across the ticks where a vulture stops being shown and where a spider dies. Those ticks are where the conditional fields drop out.